The benchmark's plain-write baseline no longer matches how results files are written. It empties the file on opening and then writes it again. On ext4 that forces the data to disk at close. Results files are now written over their last version instead, so the baseline measures a different and much higher cost, and the comparison is misleading. The baseline should write over the file the same way.

Right now PlainWriteCpuSeconds opens plain.bin with fopen in "wb" mode on every iteration. The first iteration only creates the file. Every timed one then truncates a file of `bytes` bytes and writes it back in blocks of 1 MiB through fwrite. The results-file writer has changed. It opens without truncating, overwrites the file, and then cuts it to its new length. The reason is that ext4 forces a file that was emptied and rewritten to disk when it is closed, and for small results files that flush costs many times the write itself. A baseline that still truncates pays that flush, so it no longer matches what a method does.

I'll switch the helper to open with O_WRONLY | O_CREAT and no O_TRUNC, and write with write(). If a write is short, the loop stops. Every timed write has the same length as the existing file, so nothing is left past the end and no cut is needed. I compute the path string once and reuse it for the final remove. The comments here and in the header have to say "writes over" instead of "replaces". A test should probably check that the timed runs leave a file of exactly `bytes` bytes.